Two pieces of operand knowledge are copied in several places. One is the rule that K, H and F operands are constants, which decides where an '@' goes before an index. The other is the arithmetic that finds an operand slot's first word in the 21-word instruction image. The decoder, the formatter and the image conversion code each work these out on their own, so they can drift apart. Each should have a single shared definition, with output unchanged.

Today the debug-instruction decoder in this file builds a local `constant` flag from `kind == OpTypeK || kind == OpTypeH || kind == OpTypeF` to decide whether to write '@' before an index. `FormatOperand` elsewhere repeats that test, and another file has its own private `IsConstantKind`. The slot arithmetic `1 + 5 * (slot - 1)` is also written out in several places: in `ImageToInstruction` directly, in `ImageToStoredWords` as `1 + 5 * j` for a zero-based j, and as a file-local `SlotBase` in the writer. I plan to move `IsConstantKind` next to `IsAddressOperand` and declare it in the operand header. I will make `SlotBase` a constexpr in the image header, with a comment on the five-word slot layout. Then I will delete the private copies and call the shared ones here.

The zero-based loop in `ImageToStoredWords` needs care: it must call `SlotBase(j + 1)` to reach the same word. The stored-word target `1 + 4 * j` describes a different layout, and I leave it as it is. The behaviour should not change at all. A test should round-trip an image through `ImageToStoredWords` and `ImageToInstruction` for all four slots. It should also check that '@' shows up only for indexed K, H and F operands, both in `DecodeOperands` and in `FormatOperand`.